With many campaigns loaded, the account tree gets slow whenever rows are inserted or removed, because the expanded view tracks every campaign row as well as every account. Campaign rows can never have children, so they should not add to this cost.

Right now `AccountTreeModel::flags` gives every valid index the same flags, enabled and selectable, so the view cannot tell a campaign from an account. When the view calls expandAll, it probably keeps a persistent index for each item it expands, campaigns included. Every later row insertion or removal then has to update all of them, so the cost grows with the number of campaigns. If I add `Qt::ItemNeverHasChildren` to campaign rows, the view can skip them when expanding. I still need to confirm that `accountOf` returns null for top-level account rows and non-null only for campaigns.

I could instead make the view expand only the account rows. That would have to be redone after every insertion. A flag on the model fixes it in one place for every view. Accounts must keep their current flags, so an account with no campaigns yet can still gain children and be expanded. Invalid indexes still return `Qt::NoItemFlags`.

A test should check that a campaign index has `ItemNeverHasChildren`, that an account index does not, and that both are still enabled and selectable.